The control set-up builds the sound panel twice. Startup passes the sound file list and a "folder has sounds" flag into the general control initialisation, which works out its own list, scroll bounds, selection, volume and event table. Then the sound state is initialised again from the same files. The two copies can drift apart, and the flag can disagree with the list. The control set-up should only need the maker address. The sound panel should come from one place only. Tests should still be able to check name filtering and sorting without a real folder.

Today `InitControls` takes the sound file names, a boolean that says whether sound buttons are enabled, and the maker address. It returns a `ControlLists` that carries sound panel data: `List1`, `Scr1Max`, `Scr2Max`, `SoundButtonsEnabled`, `SelectedEvent`, `SelectedSoundFile`, `PlayerVolume`, `SoundVolume`, `Labvol`, an `EventTable` of string triples, and a `CountdownEventRow` map. `RunStartup` calls it with `ListSoundFiles(folders.SoundFolder)` and `!soundFiles.empty()`, reads only `MarqueeText` from the result, and then calls `InitSoundState` on the program's sound state with the same files and the player. So the sound panel is worked out twice, and one of the copies is ignored. The boolean is also redundant with the list, and the old test shows they can disagree: `{"a.wav"}` with `false` gives an empty list.

I want `InitControls` to take only the maker address, with a default, so callers can write `InitControls()`. Everything about sounds should live with `InitSoundState` and the event-table helpers. I could keep the sound fields in `ControlLists` and fill them by calling `InitSoundState`, but that keeps the duplication. The real sound state the program uses is the `SoundState`, so the tests should check that directly. The event table and the countdown map become free makers, `MakeEventTable` and `MakeCountdownEventRows`, with named fields `Name`, `SoundFile` and `Volume` instead of column indexes.

The old `InitControls` also filtered names itself. The old test passed "notes.txt" and expected it dropped, with the rest sorted without regard to case. `ListSoundFiles` already filters by "*.wav"/"*.mp3" and sorts, but only when reading a folder. I'll split that part out as `SelectSoundFiles`, which takes names, keeps the wav/mp3 ones with endings in any case, and sorts them with `SortSoundFileNames`. `ListSoundFiles` then gathers regular file names and returns `SelectSoundFiles` of them. That keeps one filter and lets tests feed fake names. A bare ".wav" should still match, as the existing comment says.

The segment pattern probably moves into `ControlLists` as `SegmentPattern`. The test will index it by element first and then by symbol, the reverse of the separate `MakeSegmentPattern` table it used before. The expected lit segments per symbol don't change, including symbol 11 lighting nothing. That test is what pins the orientation down.

Other callers need the new form. `RunStartup` drops the file arguments and keeps the maker-address fallback to `kDefaultMakerAddress`. The apply-settings test switches to `InitControls()`. Anything else that reads the removed `ControlLists` sound fields still needs a look.

For tests: the event table keeps 51 rows with the same names at 0, 3, 7, 27, 28 and 41. Row 41 has "  --- kein ---" and an empty volume, and rows 42 and 50 are blank. The countdown map still sends 0, 20, 25 and 90 to their rows, and 21, 26, 95 and 99 to row 50. For the sound panel I'll use a recording `SoundPlayer` to catch the volume. A missing folder gives an empty list, disabled assign buttons, no selection and `Scr1.Maximum` 34. Eleven files give `Scr2.Maximum` 3 and select event 0. The mixed names give the four sorted sound files, `Scr2.Maximum` 0, player volume -1250 and sound volume 50, and the label text is the volume as a string. The marquee test only changes how it calls `InitControls`.